A few lines in the layout file code do not match the project's formatting style. One entry in the screen-field table is padded out of line with the column above it, and a wrapped call in LoadLtsFile splits its argument awkwardly. Reformat these spots so the formatter leaves them unchanged and later diffs stay clean, with no change to behaviour.

In kScreenFields, the padding after &tagScreenInfo::left is one space short, so &tagScreenInfo::top does not line up with the column formed by the entry below it. In LoadLtsFile, the std::span argument to DecodeLtsFile is broken mid-expression and hangs off a deep continuation indent. The line should be broken right after the opening parenthesis so the whole span construction sits on one indented line. The accompanying test file has the same kind of drift in kDefaultRecordHex and the long Screen call in the loop, so I will fix both files together.

Nothing in the logic moves. The field order, the static_asserts on record sizes, the Refused message and the bytes->data() and bytes->size() arguments all stay as they are. I am deliberately not restructuring anything while I am in there, such as pulling the span into a local, so the change stays purely mechanical. The existing tests already cover the behaviour, so there is nothing new to pin down beyond them still passing. A run of the formatter afterwards should produce no further edits.